When the gateway drops a stalled client that is past its backlog limit, it closes the connection gracefully. The kernel then keeps the unsent output around for that client. The gateway should instead abort such connections at once so the pending data is discarded. Tests should be able to confirm that a reset happened.

Today the network interface has only close_connection, which closes and releases the connection with no event afterward. A stalled peer that has stopped reading still has bytes queued, and a normal close lets the kernel hold on to them for it. I want a second interface entry next to close_connection that closes the same way but with an immediate reset, so anything the peer has not taken is dropped. In the Qt backend this probably means setting a zero SO_LINGER on the socket before closing, which is why release gains a reset flag. Other callers pass false and keep their current behaviour.

FakeNetwork has to implement the new override. I can reuse close_connection so open and closed_by_gateway still get set, then mark a new reset_by_gateway field on the peer if it still exists. The distribution test for stalled clients should then assert reset_by_gateway rather than closed_by_gateway.